Platform-specific code is scattered through the engine: the Windows error message box, large-file seeking, the zip engine's library name and the message-pump export each carry their own `#ifdef _WIN32`. The engine should stay platform-neutral, so error boxes can be replaced in tests and each platform's behaviour lives in one place.

Today `TZipMaster::ReportError` calls a free `ShowErrorBox` that, on Windows, loads user32.dll through `env.LoadLibrary` and calls `GetProcessWindowStation`, `GetUserObjectInformationA` and `MessageBoxA` through hand-written prototypes and magic constants. That works, but it duplicates the system's headers and cannot be swapped out. I'll make the box a pure virtual on `Env`, forward it in `EnvWrapper`, and have the Win32 Env call the real API with `USEROBJECTFLAGS`, `UOI_FLAGS`, `WSF_VISIBLE` and `MB_ICONERROR | MB_TASKMODAL`. It stays silent when there is no station, the query fails, or the station isn't visible. The POSIX Env gets an empty override, and `ReportError` passes "Zip" as the caption.

`SeekFile` moves out of the reader into the Env files. Windows uses `_fseeki64`, and POSIX uses `fseeko` with `off_t`, which probably helps 32-bit builds where `long` is narrow. `kZipEngineName` moves to the Env header, and `quorbel_set_message_pump` gets defined on every platform. A test should check that an Env wrapper receives the caption and text, and that nothing is shown when `Unattended` is set.